When the project type is changed in the project properties dialog, rooms other than the selected one keep their computed figures marked valid. The same happens to every room when no room is selected. Those figures were computed for the old type, with its passes and maintenance factors. Any room's results should count as outdated once the type changes, so stale figures are never shown or printed as current.

The properties test builds a document with a single rich room marked valid. It expects that room to stay valid when the type is unchanged or when the dialog runs without a room. So today, dropping results on a type change is probably tied to the selected room only. With one room in the fixture, the test cannot even tell "the selected room" apart from "every room". What a room's figures mean depends on the project type, not on which room the dialog was opened for. So I want applyProjectDialogFields to call InvalidateResults on each entry of doc.m_rooms whenever fields.projectType differs from doc.m_projectType. It should do this before the existing outdoor/roads print-stream reset, not inside the room-specific branch.

In the test I give the fixture a second room, test::makeRichRoom(2), and mark every room valid. The per-case check then loops over all rooms. Each room stays valid exactly when c.type is 0, which presumably means the type is left as it was, and is cleared otherwise, whatever c.withRoom says. That pins down both cases: the unselected room is cleared too, and an unchanged type leaves every room's figures alone.